The LV2 build is moving off the framework's generic LV2 wrapper onto the project's own binding, which has its own X11 editor. JUCE's LV2 hosting can no longer load it the way these tests assume. The format editor test should cover only the VST3 editor embedded by a host, plus the standalone application, so the suite matches what it can actually exercise.

Right now FormatEditorTest is instantiated over Format::vst3 and Format::lv2, and the file's header comment says it tests both embedded editors. The shared host helper is also being narrowed. Its Format enum keeps only vst3, and pluginFormat no longer keeps a JUCE LV2PluginFormat around. If I leave the lv2 value in the instantiation, this file will not compile. So the parameter list becomes just Format::vst3, and the header comment is reworded to match.

I am keeping the parameterised suite, with nameOf for the test names, rather than turning it into a plain TEST. That keeps the test names stable and leaves room for another format later. The LV2 editor is the project's own X11 UI, and it belongs with the lilv-based LV2 tests, not here.

The test should still check that the VST3 editor opens, closes and reopens under the X server, and that the standalone tests run unchanged.